The program is started with a particular data folder, but the main window and the check commands do not use that folder. They look up the database and submission history on their own, through global lookups. Each of them also pops up its own GTK message boxes, bypassing the application's message service. As a result, the windows cannot be pointed at a test folder, and messages cannot be silenced or captured in tests. The wanted outcome: resolve the data folder's files once at startup and hand them to the windows, and route every error notice, including the "folder already in use" report, through the shared message service.

Today CMainApp::create works out an application id from the data folder, but the constructor only receives that id, so the folder itself is dropped. CMainDialog is built with just the messages object. Somewhere downstream, code such as DataFolderListingFiles and the short RunPageCheck overload asks DatabasePath() and HistoryFilePath() for the files. ReportFolderInUse builds a Gtk::MessageDialog directly and runs it. The listing and page check helpers do the same against a parent window.

I want the folder resolved once. CMainApp's constructor takes the folder as well, and it keeps a const DataPaths m_paths built with DataPaths::In(dataFolder). on_activate then hands m_paths to CMainDialog alongside the messages. The dialog, and through it DataFolderListingFiles, read database and history from that struct instead of global lookups. The convenience RunPageCheck overload that called DatabasePath() goes away. Its callers probably need to pass the path and a UserMessages instead, and that still needs a look.

For the messages, ReportFolderInUse runs before on_activate has made m_messages, and on_activate may never run in that case. So it creates a GtkUserMessages on demand if m_messages is empty, and calls ShowDetailed with the text, the secondary explanation, kApplicationName as title, and MessageIcon::Error. The wording of the secondary text stays the same. If activation later happens, on_activate makes a fresh GtkUserMessages anyway. This mirrors the window-parent setup that follows there. The stderr print stays as it is, so headless runs still see the reason.

The test fixtures must now build CMainDialog with DataPaths::In on their temporary folder. That is the point of the change: the dialog reads the test's database and history, not whatever the global lookup finds. Tests should pin that a dialog opened on a temp folder loads that folder's state. They should also pin that the check commands report an unreadable database through the supplied UserMessages, with a silent or recording implementation and no modal box.